Our shared test helpers (ScriptedSystem, ConnectionLog, ReceiveStep, to_hex, from_hex, load_vectors, hashing helpers) live in a namespace called `testing`. Inside the project's namespaces that name hides GoogleTest's own `::testing`. The helpers should move to a namespace whose name does not collide, so both can be used plainly.

Every test file reaches the helpers through `testing::`, for example `testing::ScriptedSystem memory;` in the password-key tests and `using testing::to_hex;` elsewhere. Those tests sit inside namespaces like quarn::crypto, quarn::vault and quarn::desktop, so the helpers probably live in a project-level `testing` namespace. From inside the project, an unqualified `testing::` then finds ours before GoogleTest's, which makes gtest utilities awkward to reach and invites confusing lookup errors. I could spell gtest names as `::testing::` everywhere, but that puts a trap in every future test. Renaming our namespace to `test` removes the collision at its source.

This is a pure rename. The helper header and its definitions need the new namespace, and every qualified use and using-declaration across the crypto, vault and desktop tests moves with it. That includes the `ConnectionLog*` parameter default and the `shake256_32` and `hmac_sha256` calls. I still need to search for any remaining `testing::` that refers to our helpers. No behaviour changes, so the check is that everything compiles and the existing vector and libsodium comparisons still pass.